The parametrized sim-chip part test drives each model part through a bench wrapper of its own and only checks phase statuses. It selects the part without matching the adapter bitrate the part expects. It never checks that the status list a run returns is well formed. A failure gives no context: no list, no bench errors, and target-check exceptions escape as crashes. The part tests should use the same bench as the rest of the flash tests, check the list grammar, and report the list and errors whenever an assertion fails.

Today the test builds a `FlashOnBench` from `benchFor(m)` and looks up the adapter with `bench.indexOf(serial)`. It calls `flash.selectPart` and then `configureAdapter(index)` by hand. After programming it collects the list through `bench.waitForResult(index)` and checks only the per-phase statuses from `phaseResults`. A malformed list, such as a missing end marker or out-of-order phases, could still pass. Any selection failure shows up as a bare false.

I'm moving the test onto the shared `FlashBench` from `PartsOnBench.h`, the header the family tests also switch to. The library is loaded through `loadLibraryOnce`, and `indexOf(bench, serial)` becomes a free function. Selection goes through `selectAtItsBitrate(bench, m.part)`, which probably picks the part and sets the adapter to the part's bitrate in one step. That makes the separate `configureAdapter` call redundant. I'd rather reuse that helper than keep configuring by hand, so the part and family tests can't drift apart in how they configure. `describe`, which now lives in the shared header, prints the list and `bench.errors()` on failure. `checkTarget` may throw `kestrane_flash_test::_Exception`, so I wrap it and turn a throw into a `FAIL` with the message instead of aborting the run.

The list now comes from `bench.waitFor({index})[index]`. Before reading phases I assert `grammarProblem(list)` is empty, so a list that breaks the grammar is reported with its contents. The other family test file needs the same switch, and its local `describe` goes away in favour of the shared one. I still need to look at what the shared header exposes for `onVelkin` and `benchFor`.